Starting the program with a full toolbar is slower than it should be. Every icon picture taken from the icon cache is copied into a new image. Each copy costs memory and a page fault per page. On top of that, the same icon file is looked at again for every button that uses it during one toolbar build. Startup should avoid both costs. Pictures taken from the cache must stay correct after the cache is gone or rewritten. A change to an icon file must still show up at the next build, and reading files of any size must still return exactly their bytes.

Today `IconCache::find` turns a sound record into a picture with `toImage(side, pixels)`. That allocates a fresh image and copies the record's pixels into it. A start shows hundreds of these, so each copy is new memory faulted in page by page. I plan to show the picture straight from the cache file's bytes in `m_bytes`, where they already lie. The image takes a shared copy of the `QByteArray`, held by a cleanup function, so the bytes live as long as the picture. This only works when the pixels sit on 32-bit words in the image's own byte order. So the path on the little-endian branch is used only when the pointer is aligned to `alignof(QRgb)`, and otherwise the old copy is kept. To make the pointer aligned in practice, each record's path in the file gets zeros after it up to a multiple of 4 bytes.

That padding moves offsets in the file. The test "ADamagedCacheIsAMissNeverAWrongPictureAndIsWrittenAnew" flips the first record's icon index at a hard-coded position: header 12, record lead 12, 4, the path length, then 32. That position must now use the padded path length, `(m_file.size() + 3) / 4 * 4`. Otherwise the flip lands on the wrong byte and the "an index changed" row tests nothing. I'll compute it once as `indexAt`, with a comment, so it isn't buried in the lambda.

The main risk of showing pictures in place is lifetime. A picture handed out must survive both the `FileIconSource` that made it and a later rewrite of the cache file. A new test should fill the cache over two runs, with 6 decodes and then 0. It then takes icons 0 to 2 at 32 px from a source that decodes nothing, and destroys that source. Next it inverts every byte after the 12-byte header and writes the file back. A fresh source reading that damaged file must decode icon 0 again, giving exactly one draw and the expected pixel. The kept images must still equal the solid colours they were made with. Because the bytes are read-only, a painter on such an image causes a detach, so the file's bytes are never written through. The caption cache gets a similar guarantee, with pictures copied into shared blocks, and its own test covers that.

For the repeated looks at a file, `FileIconSource` should check a path once per pass and reuse that answer for every button in the build. A queued event clears the remembered answers once the event loop runs, so an edit is seen at the next build. The test draws one file for three buttons and rewrites it after each draw. The counting reader must show one draw. After `QCoreApplication::processEvents()`, a new content must give a second draw. Pumping the loop is what makes the change visible, so the test needs `QCoreApplication`.

The file reading itself should read into a buffer sized beforehand rather than growing one, which is where page-boundary mistakes creep in. `readBounded` needs a test across sizes: 1, 4095, 4096, 65535, 65536, 65537, 300001 and 1 MiB. Each file holds a byte pattern that repeats only every 2048 bytes, so a chunk shifted or repeated by less than that would show. Each read must come back byte for byte with a limit equal to the size. With a limit one below the size, the read must come back empty.

Elsewhere, both caches replace their `unordered_map` index with a `RecordIndex` built from a hash per record. `find` must keep the rule that the first of two equal keys wins, which is why it takes `found.front()`. The save path that walks the records by `indexKey` probably needs a look to make sure it matches the new index.